The fake transceiver that the serial tests run against only understands line-by-line commands. When the app uploads a file with "tr <name> -b <size>" and then writes the file's bytes, the fake treats those bytes as more command lines, so file uploads cannot be tested end to end. The fake should take the announced number of bytes as file content, record what arrived, and then answer the way a real transceiver does, including when it is scripted to stay silent.

Right now FakeTransceiver::OnWrite hands every written chunk to m_reader.Feed and answers each decoded line. An upload's content would be split on CR and run through the script as commands. That is wrong: the bytes after "tr ... -b N\r" are the file, whatever they contain, and that includes an LF directly after the command's CR. SimShell has the same rule, so I want the fake to use the same parsing, sim::ParseUploadCommand, rather than a second regex of its own.

The fix is to walk the written bytes one at a time. While the last entry in Uploads is incomplete, I take up to the remaining size as file content. Otherwise I feed one byte to the reader, so an upload that starts partway through a chunk ("tr ... -b 2\rxy") is handled correctly. Answer tries StartUpload first. StartUpload consumes a matching scripted exchange, appends the upload, echoes the command unless the exchange is Silent, and keeps the exchange for later. When the last byte arrives I reset the reader with StartAfresh and plan the body plus prompt. With no script entry, the default exchange still yields the bare prompt. A size of 0 completes immediately.

The test needs to pin down several things. The echo comes at once. Nothing is answered before the file is complete. The reply comes only after the last byte. A trailing LF counts as an empty line of its own. The stored bytes include the leading "\n" and the trailing "\r". Received lists "tr ...", "" and "ls ...". An unscripted zero-byte upload gets only the prompt. A silent upload still records its bytes.